The nine rate codes and what they mean are written out again in several places. There is the rate table with its "24 Msps" texts, the speed test's rate list and captions, a hard-coded list in the rate test, and the lookups from code to Msps and from a stored value to a code. These copies can drift apart. The rates should be defined once, and every caption, list and lookup should follow from that one definition.

Today this header declares `Rates` as an array of exactly 9 entries. Its definition spells out each text and code by hand, `{"24 Msps", 247}` down to `{" 1 Msps", 17}`. Meanwhile numtext has its own `kRateCodes`. The mso start-up rules keep hand-written `SpeedSteps`. The rate test has `kRatesFastestFirst`. `RateMsps` and numtext's `samplesPerSecond` each redo the code-to-Msps rule. I want the rate codes in one header of their own, and I'll include it here. Then `Rates` can be sized by `numtext::kRateCodes.size()` instead of a bare 9, and its texts can be built at compile time from `numtext::rateMsps`.

The format has edge cases. Rates from 10 Msps up get two digits. Below 10 Msps there is a leading blank. The speed captions drop that blank, and they leave out the slowest rate, which the test falls back to untested. Callers move to `numtext::knownRateCode`. A test should check that `Rates` still gives the same nine texts and codes, fastest first. It should also check that the captions still run from "24Msps..." to "2Msps...".